Buttons whose up, over or down states hold a sprite do not behave as the peer player does. A sprite inside a button state should play on its own timeline with every tick, even when the movie itself has only one frame. It should start again from its first frame each time its state is entered: on roll over, on release back to over, and on roll out. A button placed inside another button should show its up state and count as part of the outer button's area. A button that places itself must stay within the existing clip limits.

I suspect the player treats a button state as a still list of characters. It probably draws a sprite in a state at a fixed frame, and either never ticks it or ticks one instance shared across states. Either way the result differs from the peer player, which the new expectations follow. There, the up sprite cycles red, green, blue while the movie's own frame does not move. Rolling over shows yellow, then cyan and magenta. Pressing shows the black down shape, and releasing shows yellow again, not wherever the over sprite had reached. So each state needs its own clip instances. They are built when the state is entered, advanced by Tick as part of the timeline set, and dropped when the state is left.

I could keep every state's sprites alive all the time and only pick which one to draw. That would not restart them on entry, and it would multiply live clips for every button. Building the instances on state entry gives the restart for free and keeps the count down. It does mean a button that places itself builds its copies again on every state change. The hostile test for a self-placing button checks exactly that. LiveClips must reach at least TTimelineSet::MaxNesting at load and never pass MaxClips, both at load and after a pointer move and a tick. Reusing the same nesting and clip limits as sprite placement seems right. A second limit just for buttons would be one more thing to keep in step.

A button inside a button should show its up state, grey at (50, 50). Pointer handling should go to the outer button. Moving onto the inner square should report PointerOverButton and turn the outer button to its over state, yellow at (30, 40). The inner button should stay grey, and it should still be grey after a press. So the hit test should probably stop at the outermost button and not go down into nested ones. That choice needs a careful look in the pointer code.

The tests need a shared fixture, ButtonSpriteMovie, declared with the other test movies. It has a 60 × 40 px button at (20, 30) px with three-frame up and over sprites, a black down state, and the 10 × 10 px inner button at (45, 45) px. The tests should pin the colour after each tick and each pointer event. They should also check that CurrentFrame does not change, so that sprite playback is known to be separate from the main timeline.